When a conversion run maps separators and a line ends with a bare LF, a mapping that turns the last text byte into a CR makes that line come out wrong. The run then takes the mapped byte for the CR of a CR LF ending. It can send the line out unchanged as if it already had CR LF, or drop the mapped byte from the line's text. Line endings must be judged from the bytes as they were read, not as they look after mapping, so the output is the same whatever the mapping produces.

In TakePlainLines, a small lambda, textEnd, decides where a line's text stops. It checks whether the byte just before the LF is a CR, and it looks at base at the moment it is called. The clock pass under RelativeTime calls it before any mapping, so that use is sound. The mapping pass, though, rewrites each line's text in place through mapper.MapInto, and that text takes in the byte before a bare LF. After that pass come the CR LF check for the fast path and the general per-line loop, and both call textEnd again. If the mapper turned that last byte into a CR, a bare-LF line now reads as CR LF.

That has two bad results. In the fast path (no RelativeTime), every line may seem to end in CR LF, so the whole block goes to pending.Add as read and is consumed. The bare LF never gets its CR, and the mapped CR passes for a line ending. In the general loop, end comes out one byte short. The mapped byte then drops out of the text and is handled as part of the ending. Either way the output differs from what a line-by-line conversion would give.

My fix is to work out the text ends once, up front, from the bytes as read, and keep them in a textEnds array sized kLinesPerPass next to ends. In the same loop I can note whether every line is CR LF, giving one flag, allCrLf. Every later use then reads textEnds[i] rather than looking at the buffer again. The fast path's separate re-scan loop goes away, and its condition becomes a plain !settings.RelativeTime && allCrLf. That also flattens the nested ifs, with no change to the try/catch that calls pending.DropLast. I could instead map only up to the byte before the LF, but that would change which bytes get mapped. I could also re-check against a copy of the buffer, but that costs more for no gain. Taking a snapshot of the ends is the least that makes the order of passes not matter.

Some edge cases. An empty line at the start has ends[i] equal to from, so the ends[i] > from guard has to stay, or it would read the byte before the block. Storing textEnds as uint32_t fits, since ends is already uint32_t. The bool subtraction yields either the LF position or one less. The from cursor has to move on to ends[i] + 1 for each line in the precompute loop, just as the other loops do.

A test should feed a block in which a bare-LF line ends with a byte the mapper turns into CR. It should check, with and without RelativeTime, that the output matches a naive line-by-line conversion: the mapped CR is kept as text and a CR LF ending is added. Blocks of all CR LF lines should still take the fast path.